The web view accepts any page a server sends. A page with huge structure or style, or a server that trickles bytes forever, can keep a load running or ballooning without end. A load should fail cleanly when the page is over sane limits or the whole load runs too long. Oversized style sheets and pictures should be skipped, not fatal.

Today a load ends in webViewDidFinishLoad, or in a failure that is either an HTTP client error or kNetErrorCannotDecodeContent. The only guards are the byte caps on the page and each style sheet and the counts of sheets and images. There is nothing on the page's shape or its total style and picture weight, and no deadline on the load as a whole. The request's own time-out probably restarts while bytes keep arriving, so a slow but steady server never trips it. I'll check the page against PageLimits before handing it to the layout engine, and fail with the new kNetErrorCannotParseResponse, logging why. I'll also arm a timer per load that cancels the tasks and fails with kNetErrorTimedOut. Both are documented here as part of the delegate contract.

The deadline must never fire below the request's own timeoutInterval, so I take the larger of the two. The timer is invalidated when the Load is destroyed. It also checks the generation and the finished flag, so a newer load or stopLoading stays silent. Style sheets and pictures that push past the running totals are dropped, not fatal, and the header comment says so. Tests should cover four things: an over-limit page fails with the parse error, a trickling server times out, a skipped sheet still ends in finish, and a new load before the deadline never sees a stray failure.